The reader treats every page that carries a table's number as a live data page. Pages that Access has freed still carry that number, so rows on them come back as live rows. The reader should consult the table's usage map of data pages and report freed pages, and their rows, as deleted.

Today JetLayout describes the catalog and system-table fields. It knows the system table type byte and the catalog Flags offset. It has no field for where a table definition points at its used-pages map, so the reader cannot find the map at all. I'm adding a layout field for that row pointer, set to 55 in kJet4Layout and read as 32 bits. It goes into the layout rather than being hard-coded in the usage-map reader, because every other definition offset already lives in the layout. Any other layout instance, such as a Jet 3 one, needs its own value. That value still needs checking against the format, not copying.

TableDef gains freedPages, apart from dataPages: the pages that still carry the number but that the map does not list. On the write side, TableWriter needs a Freed row state that puts rows on such pages. Tests should build a table with freed rows and pin down two things: those rows land in freedPages and are counted as deleted, and the live-row count stays unchanged.